The Emscripten bindings for the chart currently fail to build: two C++ method definitions for the without-migration comparison sit inside the method chain that registers functions. The web front end needs to be able to query and choose the without-migration outline, just as it can for the base-year and census outlines.

Inside the EMSCRIPTEN_BINDINGS(lysvandre_core) block, the chain of .function registrations on WebChart is broken by two method bodies: ComparedWithoutMigration, which checks chart_.Comparison() and its WithoutMigration flag, and ChooseWithoutMigrationOutline, which calls chart_.ChooseOutline. These are class member definitions, not binding calls. They can't compile in the middle of a builder chain, and nothing is exposed to JavaScript. The likely cause is text that was pasted into the wrong spot.

The fix is to register both methods the way their neighbours are registered, using camelCase names: "comparedWithoutMigration" and "chooseWithoutMigrationOutline". For those references to resolve, the WebChart class itself has to declare both methods, and I still need to check that it does, and that WithoutMigrationComparison() exists. A test should confirm the module builds. It should also confirm that calling comparedWithoutMigration from JS returns false when no comparison is active, and true after chooseWithoutMigrationOutline.